Three classes that implement IMediaSeeking each carry their own copy of the same boilerplate. These are the decoding source filter, the filter graph and the encoder filter. The copies cover capability checking and time-format handling, and the time format is only ever TIME_FORMAT_MEDIA_TIME. The copies already differ slightly in style. A fix to one copy can easily miss the others. I want one shared implementation of this media-time-only behaviour that all three classes use, with nothing observable changing for callers. The file-specific parts of seeking must stay where they are.

Right now DecodingSource derives from IMediaSeeking directly, and so do FilterGraph and EncoderFilter. Each class implements CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat inline. The logic is the same in each. Only TIME_FORMAT_MEDIA_TIME is accepted: IsFormatSupported returns S_FALSE for anything else, and SetTimeFormat returns E_INVALIDARG. CheckCapabilities masks the requested bits against what the class offers and returns S_OK, S_FALSE or E_FAIL. DecodingSource and FilterGraph ask GetCapabilities for the offered bits. EncoderFilter hard-codes the same two flags that its GetCapabilities reports.

I'll add a shared base, MediaTimeSeeking, in platform/media/media_time_seeking.h. It derives from IMediaSeeking and implements those six methods once. CheckCapabilities will call the virtual GetCapabilities, so each class keeps its own capability set. I prefer this to a macro or free helper functions because inheritance stays in the COM vtable the compiler checks. Each class then simply swaps IMediaSeeking for MediaTimeSeeking in its base list and deletes its copies. GetCapabilities, GetDuration, the position methods and the rest stay per-class. I still need to check how each class's QueryInterface answers IID_IMediaSeeking. It probably casts to IMediaSeeking*, and that cast should still resolve unambiguously through the new base. The base also must not declare IUnknown methods itself.

Tests should pin down the behaviour on each class. Null pointers give E_POINTER from CheckCapabilities and GetTimeFormat. A non-media-time GUID is rejected by IsFormatSupported, IsUsingTimeFormat and SetTimeFormat. CheckCapabilities returns the correct result for full, partial and no overlap. For EncoderFilter, the result must still match its previously hard-coded mask.